The toolbar of a child record, such as the items page under a parent screen, enables Include, Change and Delete based only on the child's own data. It ignores whether the parent's state allows its rows to change. The user therefore sees active buttons that do nothing. The buttons should reflect what the parent allows and update as soon as the parent's state changes.

Today `TFrameDBToolBar::Atualiza` works out the button states from the child's own dataset: whether it is open, modifiable, pending, empty, and where it sits. `DefineRegistro` connects only the record's own `estadoMudou`. A child whose parent is in a state that forbids changing rows still shows Include, Change and Delete as available, and clicking them is refused. The record already knows whether its parent allows changes through `PaiPermite()`. So I fold that into the three buttons that start a change: Include, Change and Delete. Navigation and Save/Cancel of an edit already underway keep their current rules. I check `registro` before calling `PaiPermite()` because `Atualiza` can run with no record set.

Updating only on the child's own signal isn't enough. When the parent switches between navigating and editing, the child's state doesn't change, so the buttons would go stale. I also connect the parent's `estadoMudou` (via `Pai()`) to `Atualiza`, and I disconnect it when the record is replaced so an old parent cannot keep driving this toolbar. A test on the filhos screen should check that the Include button matches what the parent permits for each saving mode. After a save, Change and Delete should be enabled. After the parent is discarded and then put back into Alterar, the buttons should flip, with Delete also depending on the child list being non-empty.